Saving a JSON document can write a file so large that the next read refuses it, which leaves the saved data unreadable. Oversized documents should not be written at all. The existing file should stay intact, and the refusal should be logged with the text's size and the limit.

Right now JsonStreamIO::Write renders the document to styled text, catching any std::exception from that step. It then opens the stream, writes the whole text, flushes, and closes, and reports true only when every step succeeds. Reads already enforce a size bound, and DOCUMENT_BOUND is the one every read takes, but writes never check it. A large document therefore lands on disk and is refused the next time it is read. Write also casts the text size to uint32_t for the stream, so a very large text could get truncated by that cast.

I'll give Write a bound parameter that defaults to DOCUMENT_BOUND, so existing callers pick up the read limit without any edits. After rendering and before Open, I'll call FileSizeRefusal with the text size and the bound. If it returns a message, I log it under RESOURCE_MANAGER_LOGGER with the stream's file name and return false. Checking before Open matters because opening probably truncates the file, and I want the old content kept.

Within the bound, the size should fit in 32 bits, which makes the cast acceptable, but I still need to check that against DOCUMENT_BOUND's actual value. A test should pin down three things. A text exactly at the bound is written. A text one byte over returns false and leaves the existing file byte-for-byte unchanged. A caller-supplied smaller bound is honoured.